The store now keeps vehicle lengths and, for surveys read from another device's log, where they came from. The upgrade test only covers layouts up to the one without vehicle counts. Opening a store written before lengths existed must bring it up to date without inventing lengths or sources. A read-only folder must leave such a store byte for byte as it was. The test should pin down both.

The upgrade test builds an older database for each row, opens it, and compares the resulting schema version with the expected one. It compares the file bytes with the original only when the expected version is 0; otherwise it checks the upgraded contents: empty site tables, downloads recorded as copies, and vehicle counts. I need two new rows for the layout that has vehicle counts but no lengths. One is writable and should reach `store::kSchemaVersion`. The other is read-only and should stay at `store::kVehicleCountsVersion`. The read-only row breaks the `version == 0` test, because an untouched store can now sit at a nonzero version. So the byte comparison should run whenever the expected version equals the version the store started at.

In the upgraded branch I also assert that no vehicle got a length and that no survey got a source. A single query can add `count(Length)` over `Veh_Data` to the row count of `Survey_Source` and expect "0". Older vehicles carry no length, and only imports from other devices' logs set a source. The test helper that writes older databases also has to produce the vehicle-counts layout. It does this by dropping the length column, the source table and the widened index. It drops the vehicle-count pieces only below that version.